Function files (.m files whose first significant line starts with "function") cannot yet be compiled through the statement parser. Their bodies need the same grammar as top-level statements, but with different rules. Names must live in a per-function local table unless they are built-ins, functions or declared globals. The implicit result must be a local "ans". Locals must be displayed as locals, and relation words are not allowed. A function-file compiler should reuse the existing statement parser and grammar rather than duplicate them, so that user-defined functions in .m files work.

Today YYParse is a single concrete parser. nextToken simply returns yylex(). Name classification is done by a private classifyName. The grammar actions (ansIndex, localizeName, targetIndex, finishStatement, the emitAssignment family, emitIncrement and defineReturnList) are all non-virtual. A function-file parser that derives from YYParse therefore cannot change how names are classified, how targets resolve, or how statements end. The grammar calls these members on the YYParse object, so a derived class that merely hides them with same-named functions would be bypassed.

I want to add a derived parser, YFParse. It reads the header itself and then drives the statement grammar over the body one top-level line at a time. To let it do that, I make the grammar's re-entry points virtual: nextToken, ansIndex, localizeName, finishStatement, targetIndex, emitIncrement, emitAssignment, emitOpAssignment, emitElementAssignment and defineReturnList. I also move classifyName from private to protected as a virtual, because the derived class classifies names differently. readLine, showsCurrentLine and fixCode are already virtual and need no change. I keep the rest of the emitters non-virtual (emitCall, emitVariable, emitSubmatrix and the relation bookkeeping). Local-versus-global resolution happens at classification and target time, so those emitters should not need overriding. Relation words are rejected through nextToken rather than by overriding beginRelation.

The alternatives the code suggests are a mode flag inside YYParse, or a copy of the grammar for function bodies. A flag would scatter function-file checks through every action. A second grammar would drift from the first. Virtual dispatch keeps the top-level behaviour exactly as it is, since the base bodies do not change, and puts the differences in one class. The cost is a virtual call per token and per action, which should be negligible. I still need to check that YYParse already has a virtual destructor before deleting through base pointers.

For tests, top-level statements should compile and run exactly as before. A function body should resolve unknown names and assignment targets to locals and keep built-ins and globals global. Its implicit results should go to a local ans, and relation syntax in the body should be a syntax error. Compilation should stop at the next line that begins with function. Op-assignments, increments, element assignments and multi-value return lists inside a body should all target locals.